veltrane-convert can convert a survey, summarise it with --info, or draw one survey's twist profile with --plot, but it cannot put repeat surveys of the same borehole side by side. Users need to see several surveys drawn over each other in one picture and to learn, for each later survey, how far it strays from the oldest. They want this from a `--compare OUT.svg FILE...` call that converts nothing. Wrong picture names, mixed options and a single survey should be refused with clear messages. The help text should describe the new use.

Today the command line is parsed with getopt_long over kLongOptions and the LongOnly enum. ValueNeeded words the complaint for an option given without a value, SetValue checks each value, and ParseOptions ends by accepting the options once at least one survey file is given. Run gathers the jobs and then converts them, or, with --info or --plot, reads each survey once more through CSurveyReport. Pictures are handled only per survey. PictureTypeProblem checks a type against CPictureWriter::Types(), and its messages have '--plot' written into them.

A comparison needs exactly one picture, not one per survey, so it should take a file name rather than a format. I will let the extension of that name give the picture type. Adding a format value next to the path would be redundant and could contradict the name. A small helper, PictureType, takes the extension with CConvertCommand::ExtensionOf and lowercases it, so OUT.SVG works too. For validation I want to reuse PictureTypeProblem rather than copy it. I will give it a pszOption parameter that defaults to "--plot", so every existing caller and message stays as it is, while --compare gets wording that names the right option. SetValue for optCompare only asks whether there is a problem. It then reports its own sentence, that the picture must be named with one of PictureTypesList() and which types this build draws, because a bad extension is really a naming mistake. ValueNeeded gets a matching case for a missing value.

--compare converts nothing, so options that only make sense for conversions or summaries must be refused. Those are --info, --plot, --json and --strict. This check needs the whole option set, so it cannot sit in SetValue. It belongs at the end of ParseOptions, as a CompareProblem function. The function passes when no comparison is asked for, and otherwise names the first conflicting option it finds, checking them in that order. -n still has a meaning, because it decides whether an existing picture is kept, so it is not refused and bNoClobber goes through to StartPictures.

In Run, the comparison is dispatched after the empty-jobs check, so the "no survey file found" message still comes first. The new Compare method insists on at least two jobs and returns a usage error otherwise. Because folders expand to their surveys, two files may come from a single argument, and counting jobs rather than arguments handles that. Compare then starts the picture writer with the type and the input paths, so the picture can never replace an input, and hands off to CSurveyReport::Compare. That method prints the difference lines and draws the picture. It returns exitConverted on success and exitSomeFailed otherwise.

Several other things have to change with this. CBatchOptions gets strComparePicture. CBatchConverter declares Compare, and kUsage mentions [--compare OUT]. PrintUsage gains a third call line and a paragraph explaining that the output is one picture plus one line per later survey, measured against the oldest by reading date. That paragraph also says that surveys with different intervals or depth units are refused, and that surveys of different depths are compared only over the depths all of them measured. The comparison itself, and each platform's picture writer, live elsewhere.

Tests should pin down several behaviours. `--compare out.svg a.twi b.twi` should parse, while `out.txt` should be refused with the "must be named" message. An uppercase extension should be accepted. A type this build cannot draw should name --compare, not --plot. Each of --info, --plot, --json and --strict combined with --compare should fail and name that option. A single survey should give the "at least two survey files" usage error. Existing --plot error messages should be unchanged.